When a large-picture decode has to wait for its turn because another editor's or the crop screen's decode holds it, the thread pool briefly looks idle at the moment that turn ends. The waiting thread counts as computing again only once it has actually woken. A headless frame, which ends as soon as no pool task computes, can therefore finish in that gap without the picture it asked for. A waiting decode should count as computing from the instant the earlier turn ends, so settled checks never report quiet while a handed-off decode is still pending.

Today a large decode's turn is a process-wide std::mutex that is never destroyed. The constructor first tries try_lock. If that fails, it opens a ThreadPool::BlockingScope so the pool stops counting the thread as computing, then blocks in lock(). The destructor simply releases the lock. The trouble is the release. The holder unlocks and stops computing, but the waiter counts as computing again only after the OS wakes it, lock() returns and the BlockingScope ends. In that window no task computes, so wait_until_settled can return true and a headless frame can end early.

The pool bookkeeping needs to move at the moment of hand-off, not at wake-up. I would rather not patch this with a lock plus a separate counter update, because that leaves another race between the two steps. The project's Semaphore in the dispatch layer is the better fit. I expect its wait and signal to cooperate with the pool, so that signal makes the woken waiter count as computing before the signaller moves on. That still needs a check in Semaphore itself. If it holds, the turn becomes a Semaphore(1): the constructor calls wait(), the destructor calls signal(), and the explicit try_lock fast path and BlockingScope go away. The held_ lock member goes too, so the header has to change with it. A semaphore also doesn't care which thread releases the turn, unlike a mutex.

Two edge cases matter. The holder may not be a pool thread at all, as in the test, where the main thread takes the turn. A waiter may also be the only pool task running. Neither case should leave a settled gap.

The test first waits for the pool to go idle. It then holds a LargeDecodeTurn in a std::optional on the test thread and dispatches full_screen_image() on a near-budget progressive JPEG to the global queue. Waiting until settled, with the decode not yet done, proves it is blocked on its turn. After releasing the turn, wait_until_settled(0) must never report settled while the decode is unfinished. The test repeats this for 10 rounds to catch the race, waiting for idle after each round.